When a command cannot be started (an empty command line, a program that is missing or not executable), the tool runner itself pops up a critical message box titled with the product name. Because of that, every runner must be built with the user-services object, even in tests that never look at a message. The runner should not talk to the user. It should just report that the start failed and say why, in the interface's language, so that whoever owns the runner decides how and whether to show it. The runner should be constructible on its own.

Today ToolRunner takes a UserServices reference in its constructor and keeps it as m_services. Its only use is in failToStart, which defers to the event loop with a zero-delay single shot, clears m_busy, calls m_services.showMessage with the Critical icon, ProductInfo::applicationTitle() as the title and the message text, and then emits a bare startFailed(). So the reason lives only inside the message box, and anyone listening to startFailed learns that something went wrong but not what. That ties a low-level process runner to the user interface layer, and it forces this test file to keep a RecordingServices member just to satisfy the constructor, with a comment saying it exists for tests that look at no message.

The fix I want is to move the reason onto the signal: startFailed carries the problem text, and the runner stops showing anything. One alternative is to keep the services reference and also add the text to the signal, but that leaves the coupling and the duplicate channel in place. Another is to make the services optional with a null pointer, which keeps the dependency and adds a branch. Dropping the reference entirely is simpler. The runner then needs neither productinfo.h nor userservices.h, and its constructor shrinks to the usual QObject parent. The deferred emission stays as it is, so the caller of start is still never re-entered, and m_busy is still cleared before the signal goes out. The header comment describing the class and the signal should change too. It should say the command raises startFailed with the reason, not that the user has been told.

Whoever owns a runner and used to rely on the box now has to connect to startFailed and show the text itself, with whatever title and icon it wants. I still need to check every place that constructs a ToolRunner and every connection to startFailed. The conversion run tests are probably moving away from inspecting services messages as well, towards checking a run outcome and the list of failures. That fits the same idea of reporting results, not showing them, though the wiring there needs its own look.

In this test file every ToolRunner runner(m_services) becomes a default-constructed runner. The m_services member and the recordingservices include go away. The tests that asserted on recorded messages switch to a QSignalSpy on ToolRunner::startFailed.

The empty-command-line test should check that exactly one failure arrives, with "Command Line empty" as its first argument. It should also check that endStatus stays NotStarted, that no chunks and no finished signal come, and that the earlier run's output "earlier\n" is kept. The missing-program cases, a missing path and a file that is not executable, expect one failure reading "File or command not found" under the same conditions. The title and icon checks disappear because the runner no longer picks them. I'll rename these tests from "ShowsMessage" to "TellsWhy", since nothing is shown any more.

The program-path-with-blanks test keeps its two cases. A quoted path runs and prints the three bracketed arguments with no failure. An unquoted path yields empty output and one startFailed. These tests should pin down the count of failures as well as the text. That guards both against a double emission and against a failure that gets lost now that there is no message box to notice it.